The melody finder scores each MIDI channel on its own, so it still picks a busy, leaping second melody, a riff or an arpeggio over the sung line. Nothing it measures says whether a line repeats a short figure bar after bar. Nothing says how a line sits beside its strongest competitor: whether it answers while the voice rests, strikes with it, owns parts of the song, or moves by steps where the other leaps. I want those measures available to the model, with training able to use them, so the voice wins these close calls.

Today DescribeMelodyChannels measures each channel alone. MeasureLine, MeasureSinging and MeasureAnswers fill per-channel shares, and Relate places some of them between the song's lowest and highest channel. MeasureSinging computes the onset times itself through TimesOf and throws them away afterwards. So there is no per-channel measure of repetition at bar scale, and no measure that compares one line with another. The failure case is a second melody that plays more notes than the voice and leaps. Its absolute numbers can look as melodic as the voice's, and the only thing that separates the two is how they interleave.

For repetition I add Ostinato. It is the larger of two shares: onsets repeated at the same pitch two quarters earlier, or four quarters earlier, each within a slack of a sixteenth of the division. The scan keeps an `earlier` index that only moves forward, so it stays linear. It skips onsets earlier than lag plus slack, and it divides by all onsets. Division is clamped to at least 1. I also add FigureVariety. It packs each run of four pitch moves into a uint32, one byte per move offset by 128, and counts distinct figures over runs. That yields 1 when there are fewer than five onsets, so short lines do not look like riffs. Ostinato also gets a Rel form.

The rival measures need a rival, and the natural rival is the channel the model itself ranks highest. That creates a circular dependency: the ranking uses the descriptors I'm filling. So I split the work into two steps. DescribeMelodySong returns the channels together with an n×n table of pair measures. AddRivalDescriptors later takes a firstLook weight array, scores each channel linearly and picks the other channel with the top score. The first channel starts with index 1 as its rival, the rest with 0. It then fills RivalLead, clamped to -8..8, the pair shares and the Vs differences. It reads from a copy of the channels, so later channels are not compared against values already overwritten. VsStepShare counts steps plus repeated notes. When there is one channel, or pairs is empty, the pair-based fields stay 0. The alternative was to pick the rival inside DescribeMelodySong by mean pitch or onset count. That would bake in a heuristic the model cannot learn around, so I keep it a parameter. DescribeMelodyChannels stays as a thin wrapper so existing callers keep working.

The pair measures are computed only once. To do that I hoist TimesOf into DescribeMelodySong, keep it per channel in an array of 16, and pass it to MeasureSinging. RestsOf rebuilds phrase rests with the same breath and phrase-gap test that MeasureSinging uses, plus the open rests before the first note and after the last. That keeps "rests" consistent with how phrases are counted. ShareInRests and ShareStruckWith are two-pointer merges over sorted onsets, and "together" is twice the existing together tolerance. PartsOf sets one bit per song part, so OwnParts is a popcount of this channel's bits and not the other's, over kSongParts. That needs <bit>.

Several other places have to change in step. The header enum, the names table (the static_assert will catch a miscount), the new structs, and the trainer all need updates. The trainer should zero the rival fields and train a linear first pass. It then takes that pass's linear weights as firstLook, fills the rival descriptors and trains again, storing firstLook in the weights for inference.

A test should load accompaniment, a sung line and a second line, describe the song, and apply a firstLook that weights only MeanPitch. It should pin that the two lines are each other's rivals with opposite RivalLead. InRivalRests should mirror RivalInRests, OwnParts should mirror RivalOwnParts, and the share in rests should lie strictly between 0 and 1. VsStepShare should be positive and antisymmetric, and the chords' rival should be the higher line. It should also check that a lone channel with no pairs keeps 0 in RivalLead and VsStepShare.